In the Delete Sectors dialog the columns are not reliably laid out: depending on which font ends up standing in for the dialog's, the tab distance can come out too small for the widest sector name or range, or so wide that the status column runs past the list. This should hold whatever font is substituted. When the column check in the tests fails, it reports only the tab width, which is not enough to see why. The connected-window test fixture should also start from erased flash by default, with the patterned flash used only by the tests that need it.

Today `SetTabStops` bases the tab distance on two different fonts. It takes the application font's average character width as the base unit for `SectorTabDistance`, then converts the result to pixels with the list font's average character width. Those two fonts need not match. When a different face stands in for the dialog font, their ratio drifts, and so do the column positions. Sometimes "Sector #126" or "0x3F0000 - 0x3F7FFF" overflows its column. Sometimes two tabs plus "deleted" no longer fit inside the list viewport.

I want the whole calculation to come from the list's own font. I measure its base unit with `CDialogBuilder::MeasureBaseUnits` and derive the system unit from it at the fixed 8-to-6 ratio, rounded with (n*8+3)/6. That places the columns at a stable fraction of the list width. I prefer this to keeping `QApplication::font()` because the application font depends on the environment, which is exactly what breaks the layout. With the application font gone, the `QApplication` and `QFontMetrics` includes are no longer needed in the dialog.

In the tests, `CConnectedWindow` currently fills the flash with a 0x21 pattern whenever `nSectors` is above zero, so every test that builds a window gets patterned flash. That pattern only matters for `DeleteSectors`, which has to tell erased sectors from untouched ones. Other tests probably expect the erased flash a fresh board starts with. I will make the pattern opt-in through a second constructor argument that defaults to false, and have `DeleteSectors` pass true. The `nSectors > 0` guard stays, so a zero-sector window still gets no pattern even when one is asked for.

The `bColumnsFit` assertion should stay as it is: tab wider than the sector name and the range, and two tabs plus "deleted" narrower than the viewport. Only its failure message needs to improve. Right now it prints just `nTabPixels`. I will format the tab width, the three text widths and the viewport width into one string inside the modal handler, while the list is still alive, and report that. A failure on a machine with an unexpected font then shows which of the three bounds broke and by how much.